In the main password window, the Delete and View toolbar buttons and the View menu actions do nothing. Users cannot remove a web, card, bank-account or computer record, and they cannot open a record as readable text. Double-clicking a row in any of the four grids also does nothing. Both are everyday operations, so without them the port is incomplete. Delete should ask for confirmation, remove the selected record of the current page and refresh that page. View should show the selected record's full content as text. Database failures should show up as error dialogs.

The main form already wires up Master Password, Add, Edit, Copy, Search and Browse in ConnectActions. SBDelete, SBViewItem, the LViewItem and ViewItem1 actions, and the double-click signal of the four RecordGrid widgets (StringGridWeb, StringGridCard, StringGridBankAccount, StringGridComputer) are never connected. Those controls exist but have no effect. I will add two slots, LViewItemClick and SBDeleteClick, and connect them there.

Both slots start the same way. They take ActiveGrid().selectedId() and bail out unless CheckGrids(&ActiveGrid()) passes and an id is present. That covers an empty grid and a grid with nothing selected. I keep the CheckGrids call because the existing handlers use it and it keeps the behaviour consistent.

For viewing, I want a text rendering of a record that can later also serve as the e-mail body when an item is shared. That rendering belongs outside the form, in a free function taking the connection, kind, id and an isToEmail flag. The form keeps a thin member ReturnItemContent that forwards DB to it. LViewItemClick calls it with isToEmail false and passes the text to the view form's ShowText. A db::DatabaseError goes to context_.dialogs.error with its text. The free function, per its contract, gives labels with empty values for a missing record rather than throwing. A stale id therefore shows an empty skeleton rather than an error, which is acceptable. Wiring the grids' doubleClicked straight to the same slot is simpler than a separate handler. The slot ignores the index and works from the selection, which a double-click sets anyway.

For deletion, the user must confirm first through context_.dialogs.confirm. I keep the prompt text "Are your sure?" as the existing wording expects, with the default answer false so that a stray Enter does not delete. I capture ActiveKind() before the call so the refresh targets the page the record came from. The actual removal goes through a shared DeleteRecord(DB, kind, id) helper, since a computer record probably carries dependent IP and account rows, and that logic should not live in the form. On a DatabaseError I show the error but still call Fill(kind). The grid then reflects whatever the database really holds, whether or not the delete went through.

New includes are needed for DeleteRecord.h, ItemText.h and UView.h, and the header gains the two slot declarations and the forwarding method. Tests should check several things. Cancelling the confirmation leaves the record in place. Confirming removes it and the grid refills without that row. Both View paths and a double-click produce the same text. An empty grid makes both actions no-ops without dialogs. A forced DatabaseError surfaces as an error dialog, and for delete the grid is still refilled.